An application event that needs the user's answer currently just sits parked with the main window. No prompt appears, and the driver keeps waiting for a verdict. A real notification window is needed. It must pop up above other windows without taking keyboard focus from whatever the user is typing in. It should have only a system menu, with no minimise box, and Esc should close it the same way its close box does.

The form class can't yet produce a window that fits an event prompt. Show calls ShowWindow with SW_SHOW, which activates the window, so a prompt would take the keyboard away from the user's current application. For the default border style, CreateParams always includes WS_MINIMIZEBOX. In DialogKey, when Esc is pressed on a non-modal form that has no cancel button, the handler returns false and nothing happens. I'll add a ShowInactive alongside Show instead of changing Show, because other forms still need activation. It will use SetWindowPos with SWP_NOACTIVATE | SWP_SHOWWINDOW and HWND_TOPMOST when topMost_ is set, so a top-most prompt rises above other top-most windows. It fires OnShow the same way Show does.

The minimise box and Esc-to-close become per-form switches. minimizeBox_ defaults to true, so existing forms keep their style. closeOnEscape_ defaults to false, and it is checked only after the cancel-button path and the modal path, so those keep priority. It calls Close, so OnCloseQuery still gets its say. The main wiring then creates the notify form in place of the parked stub. Tests should check three things: ShowInactive leaves the foreground window unchanged, Esc closes the form only when the flag is set and there is no cancel button, and turning the minimise box off drops WS_MINIMIZEBOX only in the default border case.